The database set currently gives each database's working-window pass a fresh OS thread every minute. When thread creation fails, it runs the pass inline on the set's own thread, and then one slow server can hold up every other database. Thread churn grows with the number of registrations and is not bounded. Passes should instead run on a shared, bounded set of service threads, with each database's work kept in order. A slow or unresponsive database should still not delay the others' passes, and stopping should still wait for every pass in progress.

Today startPass marks a ServedDatabase as passing under passMutex_, joins the previous std::thread if it has already ended, and spawns a new std::thread for passOne. If std::thread throws std::system_error, the pass runs right there on the set's loop thread, which blocks the very loop that is meant to stay independent of slow databases. joinPasses joins each stored thread. So every database holds its own thread slot, and under resource pressure we lose the isolation the class comment promises.

The workers can now sit on strands of an ExecutorPool, and the worker-thread tests already hand run endings to a strand. So I'll give DatabaseSet its own pool. I'll declare it first so it outlives every worker. Each ServedDatabase will be constructed with that pool, and startPass will post the pass to worker.post. The pool size will be a constructor parameter, defaulting to ExecutorPool::kDefaultThreads, so tests can set it. The ServedDatabase::pass thread member goes away. Once passes stop owning threads, there's nothing to join, so joinPasses becomes a wait on passEnded_ under passMutex_ until no database is passing. That needs a small anyPassing helper, which is const and reads the guarded flags, and passMutex_ becomes mutable. The skip-if-still-passing rule stays as it is, and the posted task clears the flag and notifies.

Edge cases: with fewer pool threads than databases, a slow pass occupies a pool thread, so others may queue. That is probably acceptable within the wait limit, but it is worth a look. Destruction order matters: stopDatabases has to drain passes before the pool goes away. The test fixtures move from the main-thread dispatcher to an ExecutorPoolFixture. Tests should pin down three things: one stuck checkDatabase doesn't stop another database's pass, a still-running database's next pass is skipped, and joinPasses returns only after all posted passes finish.